Every request made by the blocking HTTP client sets up a fresh connection, so repeated calls to the same server pay the connect and handshake cost each time. Connections should be reused across requests, including from copies of a client and from several threads.

Today `Client` holds only its `ClientConfig`, and `send` hands each request to libcurl as a one-off call, so nothing survives between calls. I want an open connection kept for the next request to the same server. Copies of a `Client` should share it, so the cache lives behind a `std::shared_ptr` to a forward-declared `detail::ConnectionCache`. The header stays free of transport details, and copying stays cheap. Calls can come from several threads, so the cache must do its own locking. `send` is `const`, which means the cache is reached through the pointer, not as mutable state.

Proxies complicate this. When `use_env_proxy` is set and the environment names a proxy for the URL's scheme, I keep routing through libcurl, since it already speaks to proxies. Every other request goes straight to the server over the shared cache. `make_error` has to become reachable from the new transport code. The header comment also needs updating, because it no longer says "over libcurl." Tests should check that a second request reuses the connection, that a copy shares it, that concurrent sends work, and that a proxy set in the environment still takes the libcurl route.